Two functions turn a failed write into a sentence for the user, with slightly different Chinese wording. The save log uses one, and import, export and the settings save-failed dialog use the other. The same fault should read the same everywhere, so one description should be used across the app.

Right now this file defines SaveFaultText, which maps each SaveFault to a user sentence. Meanwhile the platform file-fault code has WriteFailureReason, which covers the same cases in different words. For example, it says "文件太大，程序无法读取它，因此不改写它。" where SaveFaultText says "这个文件太大，程序没有读取它，也不会改写它。". The import commit, the entry export and CommonDialogs::ShowSaveFailed call WriteFailureReason. The save log calls SaveFaultText. So a user can see two phrasings for one cause.

I'll keep the SaveFaultText name and its wording, because the save log's messages are the ones already tuned. I'll move the function into the platform file-fault module in place of WriteFailureReason and delete the copy here. The save log header then includes the file-fault header and drops its own declaration. Every WriteFailureReason caller switches to SaveFaultText. None and Failed still fall through to "写入时出错。". The existing test that checks DiskFull gives "磁盘已满。" should now call SaveFaultText.